Building feedhost's command-line parser probes the camera devices, because the default for --camera is computed up front. That probing happens even when the user names a camera or a video file. Devices should be looked at only when --camera is left out.

Right now make_parser calls default_camera() while it registers the --camera option, so the camera lookup runs every time the parser is built. That includes runs where the user passes --camera /dev/video2 or a file path. It probably also runs for --list or help output, where enumerating devices just to fill in a default is wasted work and may have side effects or be slow. I'll register --camera with no default (std::nullopt) and move the fallback into read_options. There, when a.is_none("camera") is true, I call default_camera(), and otherwise I take a.str("camera"). This follows the same is_none pattern the optional-string lambda in read_options already uses, so it fits the file.

One thing I give up is help text: it probably no longer shows a concrete default device, so the help string may want a note that a detected camera is used. I still need to check whether other code reads the parser's default for "camera". A test should pin down two cases. With --camera given, default_camera is never called. With --camera absent, o.camera equals whatever default_camera returns.